The status line of the Win32 main window has two buttons, "Обмен…" (traffic) and "Тренд…" (trend), but both are greyed out and do nothing. The Win32 host has no traffic or trend window yet. Ctrl+L has no effect either. A user who is debugging a bus has no way to see the request and reply frames. A user who is watching a polled device has no way to see its temperatures plotted over time. The buttons should open those windows, Ctrl+L should open the traffic view, and Tab should reach the buttons like any other control.

Today the main window disables IDC_STATUS_TRAFFIC and IDC_STATUS_TREND in its constructor. A comment there says the host has no traffic or trend windows yet. The status line is built from the main form, its window and the port. The main window forwards it timer ticks and calls stopTimers on close. portOpened records the opening into the link's tap itself. Temperatures shown by the pages go nowhere in this host. My job in this file is the test side. It has to prove that the buttons, Ctrl+L and the trend all work through the real message loop.

The other side of the work moves ownership around. The status line becomes the owner of the traffic and trend windows. It gets the tap and a TrendSeries that the main window keeps, which is why the test can read trend(). Win32MainWindow::dispatch asks statusLine_.translate first. Only after that does IsDialogMessage run, so Ctrl+L and the tool windows' keys come before dialog navigation. Timers the main window does not own fall through to the default, and temperatureShown adds each sample to the trend and notifies the chart window. Putting translate ahead of IsDialogMessage seems better to me than a hook in each control. One place then catches Ctrl+L whichever control has focus. That is why my test sends the key to the tree through window_->dispatch instead of posting it to the control.

For Ctrl+L I have to fake the modifier state. The handler probably reads GetKeyState(VK_CONTROL), so the helper sets the keyboard state's control bit and dispatches a WM_KEYDOWN 'L' aimed at the tree. Afterwards it clears the bit so the next tests are not affected. The test first checks that Win32TrafficWindow::of returns null, so the window is created lazily. After the key press the window must exist and be visible. Clicking "Читать линию" on the Modbus page should then give two rows. I expect a "→ 1" request and a "← 1" reply, the request's hex beginning "01 03". Rows arrive asynchronously from the worker, so I pump until there are at least two rows. On failure the test prints what it got. Last, I hide the window and click "Обмен…". The same pointer should come back visible, which pins down that the button reuses the window and does not make a second one.

For the trend I run a search and select "Опрос шины" so polling produces temperatures. Before touching the button I wait until the series has "адрес 1". The chart should then paint three lines named "адрес 1", "адрес 5" and "адрес 9", matching the simulator's devices. The chart repaints on a message, so I read paintedPlot and not the series. That shows what was drawn, not just what was stored. To prove live updates I note the first line's point count and pump until it grows.

The Tab-order test changes too. Once enabled, the two status buttons join the tab ring. They sit after the polling list and before the port panel's combos, which follows the template order. The expected list now includes IDC_STATUS_TRAFFIC and IDC_STATUS_TREND in that place.

Edge cases to keep in mind: the window lookup must work by the main window's handle, and hiding must not destroy the window. The screenshot tool also gains a desktop capture with the traffic window beside the main one. That tool is separate from these tests, but it relies on the same traffic window and probably needs its own check.